The performance test accepts `--range` together with the transfer-rate test, or with the kind that runs every test. The transfer rate always covers the whole disc, so the range is quietly ignored for it. That combination should be refused with a clear message that `--range` only applies to the seek tests.

A failed performance run also reports badly. Its reason can be missing from the output, and when parts have run, the exit path does not treat the failure on its own terms. A failed run should print its reason once, never a second time after the status line has already shown it, and exit with 1.

Today `RunPerf` reads `options.range` with `ReadRangeOption` whatever `request.perfKind` is. When the kind is `kAll` or `kTransferRate`, the rate part still runs over the whole disc, so the user's range does nothing for it and nothing tells them. I'll refuse any range other than "auto" for those kinds right after resolving the kind, before the range is parsed. The message names the seek tests (seek, full, third, random, ltl) so the user knows where `--range` does apply. The existing helper `Writes` already tests exactly these two kinds, but it is named for the write decision. I'll rename it `IncludesRate` and use it at both call sites, rather than keep a second copy of the same condition.

On the end of a run, the JSON path prints `outcome.reason` only when `parts` is empty. The text path never checks for `TestEnd::kFailed`: it prints the last part message and falls through to the normal exit. The status line may already have shown the same reason as a status text, so printing it again would duplicate it. `StatusOutput` now records the texts it has shown and exposes `Shown`. In both paths I'll treat `outcome.end == TestEnd::kFailed` like an empty run: print the reason only if `status.Shown` says it hasn't appeared, then return 1. In the text path this has to come before the curve's last message is printed. One open point is whether the `status` here should also get `hideShownBefore`, as the atip and bler commands do; that still needs a look.

Tests should cover three things. First, `--range` with "all" and with the transfer-rate kind fails with exit 1, and "auto" still passes. Second, a seek kind still accepts a range. Third, a failed run prints its reason exactly once, both when the status already showed it and when it didn't, and exits 1 in both the text and JSON modes.